There is no way to view several WOD files on one continuous time axis. Today a user can look at only the single loaded file in the graph window. Users want a Trend window that opens from the WOD file window's Graph menu and from the main window's View menu. It should be one shared window, not several copies.

The WOD file window builds a Graph menu that holds only "View Graph". `ProgramWindows` keeps guarded pointers to the graph, WOD, coefficient and about windows, and `destroyAll` deletes each of them, along with the channel windows. The new Trend window has a static `showWindow(g, platform, slot)`. It reuses the window held in a `QPointer<frmTrend>` slot, or creates one if the slot is empty. I add a "&Trend…" action with object name mnuTrend to the Graph menu and have it call that function on `windows_.trend`. The main window uses the same slot, so both menus show the same window instead of opening a second one.

`ProgramWindows` probably needs a `trend` member. `destroyAll` has to delete `trend.data()` like the other windows, so shutdown does not leave it open. Deleting a null `QPointer` is harmless. Tests should check that both menu entries open one and the same window.